The security page's status messages ("not connected", "configuration failed/completed", "cannot open file", "saved", "save failed", the WEP key length warning, the save dialog title) are held as separate constants on the page. The same wording is repeated on the other pages, such as certificate upload and download. They also don't all go through translation the same way: the save dialog title, for one, is passed through untranslated. I want each shared message defined once and translated in one place, so every page shows the same wording, and so tests can check notices against one source instead of per-page copies.

Today CAuth_Security keeps its own message constants: kNotConnected, kFailed, kCompleted, kCannotOpenFile, kSaved, kSaveFailed and kSaveTitle. It wraps most of them in tr() where they are used. The WEP key warning comes from SettingsNotice::wepKey and is passed straight to notice. The save dialog title is built with QString::fromUtf8(kSaveTitle), so it never reaches the translator. CUpload and CDownloadCertificate repeat the same pattern with their own kNotConnected, kFailed, kCannotOpenFile and kSaveTitle. A wording fix or a translation therefore has to be made several times, and nothing keeps the copies in step.

The fix I want is one catalogue of shared texts, keyed by an enumeration, with a single lookup that returns the translated string. The page will include that header and call text(Text::NotConnected), text(Text::ConfigFailed), text(Text::ConfigCompleted), text(Text::CannotOpenFile), text(Text::FileSaved), text(Text::FileSaveFailed), text(Text::SettingsWepKey) and text(Text::SaveFileTitle) in place of its private constants. Because translation happens inside the lookup, the dialog title is translated like every other message. withPortOpenDetail keeps taking a QString, so the not-connected text with its open-failure detail still works. I could leave each page with its own tr() constants and only rename them, but that keeps the duplication, and tests would still need to know each page's private names.

Page-specific labels stay where they are. The authentication, cipher and EAP radio captions belong to this page alone and don't belong in a shared catalogue. They do get simpler, though. Right now they are const char* arrays marked with QT_TR_NOOP and translated later with tr(authTexts[i]). Calling tr() directly on the literals into QString arrays gives the same runtime result, and the string extractor sees ordinary tr calls in the page's own context. The loops still use the same ids and geometry. setAutoExclusive(false) on the cipher and EAP buttons is unchanged.

One detail needs care. writeDone seems to have a local notice helper whose parameter is named text, since it forwards to notices_.showNotice(text). That parameter only shadows the lookup function inside the helper's own body, so calls to text(Text::...) elsewhere in writeDone should still resolve to the catalogue. I'll check that it compiles cleanly and doesn't warn. After the switch, the page's old constants and their declarations in the header should have no remaining users, so they can go. That is worth confirming with a search, because tests or other pages may still refer to them.

The other pages move the same way. CDownloadCertificate's dialog title and name filter come from the catalogue, and its downloadOutcomeText mapping leaves this file, so the outcome is shown through text(). CUpload reports every certificate file check through one mapped text. It replaces its tab table, which paired QT_TRANSLATE_NOOP captions with kinds, with a plain kind array and direct tr() captions. The lookup must behave the same for all callers, and every entry these pages use has to exist.

For tests, the leave-page cases in the config pages suite should compare against sourceText of the matching entry, for example sourceText(Text::SettingsWepKey) for a six-character WEP key under Shared Key with Wep64, and likewise for the PSK and EAP-ID cases. That ties the expected notice to the catalogue rather than to a copied literal. I'd also check that updating while not connected reports the not-connected text and sends nothing, and that a failed or completed write shows the catalogue's failure or completion text.